The goods catalogue (function 2000) and the customer/supplier list (function 2002) each build their own print menu by hand, with their own rights checks, company-record lookup and report-action wiring. The two copies already disagree: different menu item object names, different refusal paths, and the partner list's preview checks print rights on the action itself, while the goods preview relies on the button having checked first. I want both windows to offer their print items (preview, preview without prices, direct print, grid print, layout design) through one shared behaviour, so rights and datasets are handled the same everywhere.

Today GoodsCatalogueWindow has buildPrintMenu, which makes a QMenu with five actions named actPreview, actPreviewNoPrices, actDirectPrint, actGridPrint and actDesign. print() checks ProgramWindow::rightsOf(this).mayPrint() and then pops the menu up under m_print. printPreview(withPrices) refuses when prices are wanted but the window lacks seesPrices or seesAmounts. directPrint has no check of its own. designLayout requires Rights::isAdministrator. Each of the three re-fetches lookups::companyRecord into m_company, builds ReportActions from ReportSettings::fromHome(Home::current()), sets m_title as caption and passes the grid model as "TOP" plus the company dataset. PartnerListWindow repeats much of this with three actions named previewAction, gridPrintAction and designAction, its own printAllowed using Prompter::refuse, its own dataset names and its own m_company.

The cause is plain duplication, and it has already drifted. The partner preview refuses on the action, but the goods preview only relies on the button having checked mayPrint first, so triggering its action directly would skip that check. The object names also differ between windows, which makes tests window-specific.

I'll pull this into a PrintMenu object in ui/outside. It is built from the owning widget, the DataGrid, the database and a Setup struct holding the report code, caption, which items to show, the grid and company dataset names, and whether preview demands price rights. It owns the QMenu, keeps the company model alive between prints, exposes menu() and popup(button). I prefer a composed helper over a base window class because the two windows have unrelated parents and layouts, and a Setup struct lets the partner list drop the price check and pick its three items without subclassing. The defaults should probably match what the goods window does now: all five items, "TOP" and the standard company dataset name, and price rights required for the priced preview. Then the goods window only has to fill in the code (QString::number(functionCode)) and m_title.

Edge cases. The print-rights check has to sit in each action as well as in popup(), so a direct trigger is refused the same way, which the partner test expects with the text "您没有这个打印权限，请联系管理员。". The priced preview must still check seesPrices and seesAmounts with its own message, and the no-prices preview must not. Design stays administrator-only. If the grid has no source, only the company dataset should be passed, as now. The company record must outlive the preview window, so the helper holds it, replacing m_company in both windows.

Elsewhere: the goods header loses buildPrintMenu, printPreview, directPrint, designLayout, m_printMenu and m_company, and printMenu() now forwards to m_printer->menu(). Its includes for Home, Lookups, ReportSettings, ReportActions and QStandardItemModel go. The partner list loses its three public print slots, printAllowed, printDatasets and m_company, attaches m_printer->menu() via setMenu, and, because its actions now carry the shared names, its tests must look up actPreview instead of previewAction. While touching its includes I'll also move its text-length check from masterdata::SearchFilter to gridtools::FilterCondition::textRefusal. Other callers of the removed partner slots probably exist and still need a look.

Tests should pin down the action object names in both windows, the refusal on triggering actPreview without print rights with no ReportPreviewWindow opened, the priced-preview refusal in the goods window when prices are hidden, the partner preview opening without price rights, design refused for non-administrators, and that the partner menu holds only its three items.